The crop passes are limited in two overlapping ways: a pixel budget (a fixed pixel count or a share of the whole-picture pass) and a per-frame crop cap. In practice stills use only the budget, and since photos crop at a single input side it amounts to a crop count. Movies set no budget and rely only on the cap. The second mechanism is dead weight that makes plans hard to read and tune. I want crop passes limited by one plain count of crops per picture or frame, with results unchanged, and any leftover unused code in this file cleaned up.

Today each finder sorts its crop candidates so the people the whole matte holds least come first. It then asks CropRunners::budget for a pixel allowance. That is budgetPixels when set, else budgetShare times the whole pass's input pixels, else infinity. The finder walks the candidates, subtracting input squared per crop and breaking at the first one that no longer fits. The movie finder also counts crops in `ran` and breaks at `plan().cap`. So there are two limits, and each run actually uses only one of them.

Looking at the plans, kStillCrops has sides {256, 0, 0}, budgetPixels 6 * 256 * 256 and cap 0. Every still crop therefore costs exactly 256 squared. The budget admits exactly six and rejects the seventh once the remainder hits zero. The movie plans have budgetShare 0 and budgetPixels 0, so their budget is infinite and only caps of 3 and 2 bind. Replacing the budget with a count is therefore behaviour-preserving. Stills get cap 6, and movies keep 3 and 2. I'd rather do that than keep the budget and drop the cap, because a count is what the tuning comments already talk about ("at most 3 and 2 per frame"). A pixel budget would only matter if a run mixed crop sizes under a shared allowance, and none does.

I'll drop budgetShare and budgetPixels from CropPlan and shrink the plan initialisers to sides, magnify, heldWell and cap. I'll remove CropRunners::budget. In both finders, after the stable_sort, I'll truncate candidates_ to the cap when the cap is positive. The crop loop then runs over whatever is left, with no cost arithmetic and no `ran` counter. Truncating before the loop rather than breaking inside it keeps the two finders identical. Since the sort order is the priority order, the people kept are the same ones the old break kept. A cap of 0 now means no limit, and the header comment on `cap` should say so instead of "as many as the budget affords". The struct comment should lose its budget description. The comment above kStillCrops still explains past budget experiments, and I should check that its wording still reads correctly against a count.

I need to watch a few edge cases. `cap` is size_t, so comparing it with candidates_.size() is sign-safe. The cap > 0 guard matters because resize(0) would otherwise drop every crop. In the movie finder the truncation lands before the lastFrame reset over cropOf_. That reset doesn't depend on candidates_, so the order is harmless. Tracks whose candidate is cut simply keep lastFrame false, as when the old loop broke early. I should still check that nothing later in either finder reads candidates_ past the loop and expects the untruncated list.

While here I'll tidy two leftovers. FineTiles::detectAt exists only so detect can forward origins[k]. Folding it into detect, with a structured binding of origins[k], removes an indirection nothing else seems to use, though I should grep to confirm there are no other callers. The movie finder's startedAtGrid_ member appears unused, and I'll remove it after confirming that with a search.

Other files follow from the struct change. The header's CropPlan loses the two fields. The CropInputSide test builds its plan with the new four-field initialiser, {{128, 192, 256}, 2.0, 0.5, 0}. Tests should pin down that truncation keeps the lowest-held candidates in their original relative order. They should show that a cap of 0 lets every paying candidate through, and that a still photo with more than six poorly held people gets exactly six crops. That last case is where the old budget and the new cap must agree.